The JSON import and export quietly damages data at the edges. A number that json-glib cannot hold exactly is read wrapped, rounded or overflowed. A text field holding U+0000 is cut at that character. A document nested deeply enough can exhaust the stack in json-glib's recursive parser. Money is written as a JSON number, which loses the exactness it has to four decimals. Each of these should either come through whole or fail with a clear error. A number should keep every digit, and an error should name the record and field involved. Money should be written as its text. These cases need tests.

Today a JSON document is read in one of two ways. If the records array comes first, it is streamed record by record. If another member stands beside it, the whole document is parsed at once. Both ways take values from json-glib's nodes. For numbers, that means a gint64 or a double. An integer beyond 64 bits, a decimal with more digits than a double keeps, or something like -1e999 has already lost its text by the time the cell is made. Strings come back as C strings, so an escaped U+0000 ends the value early with no sign that anything went wrong.

My fix keeps the number's source text wherever json-glib's value would be inexact. Where the value is exact, the current formatting stays: "1.50" reads as "1.5", "-0" as "0", "1e2" as "1e+02", and "0.10000000000000001" as "0.1". I am not replacing json-glib with a parser of my own. The risky part is matching each captured number text to the right member. So the test record puts an array holding 99999999999999999999 and {"k": -1e999} before the field under test, and a string "7" after it. Both must land where they belong, in both reading shapes. I'll run the shared list of edge numbers (probably kEdgeNumbers in the test helpers) through unchanged, plus the exact cases, including the 64-bit limits.

Depth needs a limit checked before the parser runs, since json-glib recurses once per level. I'll use 512 levels in total. The root object, the records array and the record itself count as three, so a field nested 509 arrays deep must load and one nested 510 deep must fail. A 200000-level document has to fail in every form: inside a record in either shape, as a lone object without a records member, and as a bare array. That is the case that would otherwise crash, so for texts that large the test also checks that the error domain is "JSON". Loading from a file and loading from text take different routes, so the test drives both.

For U+0000, a cut text is worse than a refusal. The load should fail with a message containing "record 2" and the field name " b". The fixture puts the bad value in the second record to show the count is right, and in field b before a, to show the field reported is the first bad one in document order. An escaped backslash followed by "u0000" is an ordinary six-character text. The test keeps it, so a scan for the escape does not misfire.

On the export side, money should become a JSON string, the same way a decimal is written. When python is available, the test reads the prices back with json and compares them to each row's text, with null where the cell is NULL. That uses the existing python_says helper and every_kind_sample.

The documents built here are large, so I'll add a small helper that wraps a records fragment in both document shapes, and reuse it across the new tests. I'll also rewrap a few long existing lines in this file to the formatter's width. They change only in layout. The same review of edge cases is happening in the XML, DSV and import tests, and the import path probably needs the same number handling so that digits reach their columns intact.